Building the missing-cover text for a report cannot be interrupted today. When a plan has a very large number of uncovered lessons, a cancel or time limit goes unheeded until every line is built. Report rendering should notice a stop while building this text and give up early. It should also avoid building the whole unquoted text before quoting it.

Right now quoted_missing_text builds one big string holding a "Couldnt find a substitution for …" line per uncovered lesson. It then quotes that whole string with append_quoted into a second buffer, so the text exists twice. Nothing in the loop looks at an InterruptionCheck, and render_report does not step one either. I'll pass the check in and call check.step() once per uncovered lesson, breaking out when it stops. render_report then tests check.stopped() and returns nullopt, so a cut-short text is never used.

Escaping is a per-character operation, so escaping each line into the output as it is made gives the same bytes as escaping the joined text. That lets me open the quote, append each line through a new append_escaped that exposes append_quoted's inner escape, and close the quote. I keep one reused line buffer instead of the big joined one. Tests should pin down byte-identical output against the old form, including lines whose class names need quoting, and that a stop part way makes render_report return nothing.